When a session starts with both a bad scenario and a bad or missing plug-in, the user gets the plug-in error first. They fix it, run again, and only then learn that the scenario is broken. Errors should come in the order a user fixes them: scenario first, then plug-in, then box root.

Today Session's constructor loads the plug-in first, and only then calls setUpBox. setUpBox does several things inside one call: it resolves the scenario path, loads and validates the scenario (including the no-satellite check), prepares the root with the skin, applies the seed and loads the box. Because the scenario read is bundled with root preparation in one call, no caller can validate the scenario before the plug-in without also touching the root early.

So I will split setUpBox. The reading part becomes its own function that returns the scenario with the seed already applied, and it reports the path through an optional out-pointer. A second setUpBox overload takes the ready scenario and its path. I keep the old signature as a thin wrapper that calls both, so other callers keep working unchanged.

Session then reads the scenario, loads the plug-in, and finally calls the new overload. I move the seed override into the reading step, so a scenario passed in already carries it.

A test should pin down two cases. With a bad scenario and a bad plug-in, startup should fail with kExitScenario. With a good scenario, a bad plug-in and a bad root, it should fail with kExitPlugin.